During a long busy session, while photos are still being worked on, every page freed by cache evictions is held back until no image task is under way. A session that never comes to rest can therefore keep every page it ever freed. Pages should still be deferred in the usual case. Once the heap's free blocks grow past what the heap normally keeps of its free top, the pages should be handed back at once, even mid-task.

Today QVFreedPages::noteFreed sets `pending` and returns whenever `working > 0`. The hand-back (malloc_trim(0), or the test hook) runs only when no task is under way. That avoids paying the trim cost while photos are being enhanced, but the heap's free blocks can pile up without limit during a long busy stretch. I want a second condition on the deferral: defer only while the heap's free bytes stay at or below rova::kHeapTrimBytes, the 256 MB bound the heap keeps of its free top, which is more than two photos' work takes again. Past that bound, hand back at once. I read the free bytes from mallinfo2().fordblks. It counts arena free blocks whether or not their pages are still resident. That is an over-count once pages have already been trimmed, but it is cheap and it errs toward trimming.

Tests can't grow a real heap past 256 MB, so I add setFreeBytes as an injectable reader next to setHandBack, with nullptr restoring the default. The test should pin the boundary exactly. At exactly kHeapTrimBytes the eviction is still deferred. At kHeapTrimBytes + 1 it is handed back while the Work is still alive. Ending the Work afterwards must not hand back again, because nothing is pending. The header comment needs updating too.